When the configuration file cannot be saved on exit, the main window always pops up a modal warning dialog. In an unattended run nobody is there to dismiss it, so shutdown can stall. In that mode the message should go to the error stream instead, with the same text.

At present the MainWindow destructor calls SaveConfig(). When that returns false and saveFailed is set, it shows QMessageBox::warning naming the file from GetFilePath(ConfigFile). A modal box in a destructor is a problem when the window runs unattended: it waits for a click that never comes. The class probably already has an unattended flag, so I'll branch on that rather than add a new setting. I'll keep the condition the same but flip it into an early return: stop when SaveConfig() succeeds or saveFailed is false. That leaves the text built once and shared by both branches.

For the unattended branch I'll write to stderr with std::fprintf. That needs <cstdio>. The output is WarningTitle and the message joined by a colon and ending in a newline, both passed through qUtf8Printable so non-ASCII paths come out intact. A test should check two things. First, with unattended set and a save that fails, no dialog appears and stderr gets the expected line. Second, a successful save, or one where saveFailed is false, stays silent in both modes.